The billing preview filter still parses its JSON code lists, such as ["01","02"], with Qt's JSON classes. The rest of the server parses JSON with simdjson and is dropping Qt JSON. This parser should use simdjson too. The behaviour must stay the same: an empty text gives an empty list. Malformed or non-array input, a non-text element, and an element holding NUL must each give the same Portuguese error naming the parameter and the element's position.

Today `parseList` converts the text to UTF-8 and builds a `QJsonDocument` from it. It rejects the text if that fails or is not an array. It then walks the array by index, and for each element it checks `isString`, appends `toString()`, and checks the appended text for `QChar(0)`. Each failure calls `invalid` with a 1-based element number. I want the same checks with simdjson, in line with how the server's JSON-RPC front already parses requests.

I will keep a `thread_local simdjson::dom::parser` so its buffers are reused across calls. I parse the UTF-8 bytes with the pointer-and-length overload, which copies into a padded buffer, and chain `get_array().get(array)`. That way one error check covers both malformed JSON and a non-array root, and both keep the existing message. Range-for over a `dom::array` has no index, so I number elements as `list.size() + 1`. This matches the old `i + 1` only because I append after both checks. I expect `invalid` to throw, so no failed element is ever added, but I should confirm that it never returns. The NUL check now runs on the decoded `std::string_view` before conversion rather than on the `QString` afterwards. The string views point into the parser's memory, so I copy each one to a `QString` right away, before any later parse on this thread can overwrite it.

Tests should pin down: empty text gives an empty list; a valid list round-trips, including non-ASCII codes; `[]` gives an empty list; malformed text and an object both give the list error; `["01",2]` reports element 2; and `["01","a\u0000"]` reports element 2 for the NUL error.